When the walker copies a large set of files onto a disc, the final flush has to push every byte to the device at once, so it stalls at the end. Big files should start moving to the disk while they are still being copied, so writing overlaps copying and the closing flush has little left to do.

The copy routine reads and writes in chunks of copyChunkSize and calls the progress routine after each chunk, but the data only sits in the page cache until someone flushes it. The walker flushes the disc once at the end of the job, so all dirty pages for every file are written then. I want an opt-in so that each chunk of a large file is handed to the disk as soon as it is written. It should be a flag and not the default, because a caller that never flushes gains nothing from extra early writeback. I'll add a CopyWriteBehind value to CopyFlags and document it next to the other flags. In Copier::run I'll issue an asynchronous write-start (sync_file_range with SYNC_FILE_RANGE_WRITE) on the range just finished. I only do this for files of two chunks or more, since small files gain little. I ignore its result, because the final flush still reports real errors.

The walker's copyEntry has to pass the flag along with CopyArchiveOnly and the fail-if-exists choice. In the shrinking-source test, the progress routine's truncate is moved onto a second thread that is joined before the copy goes on, so the cut happens the way another process would make it. The test should still pin down that a shrunk source fails with EIO and leaves no partial destination.